Files named on the command line are ignored today, so a file manager's "Open with" on a .NUM chart does nothing useful. The program should open each named file in its own chart window, just as the "A&brir" menu does for a chosen file.

Today the only path that reads a chart the user picked lives inside Abrir1Click. After the dialog it takes the first selected file, makes it absolute, records it in last_choice_, makes its folder current with QDir::setCurrent, and calls OpenChartWindow with the chart name taken from the path. Nothing else can reach that logic, so main cannot open command-line files the same way. I'll split it into a public slot, OpenChosenFile(const QString&), that Abrir1Click calls. It also hides Button1, which the command-line case needs. A second slot, OpenChosenFiles, loops over a list, and main calls it after the splash window is created, using the parsed command line.

The subtle case is relative paths. Each open moves the current folder, so resolving a name is probably correct only if it happens before the previous file moved the folder. This needs a look in how ReadCommandLine hands the names over. A missing file should still get its window, with that window's own warning. A test should pin down three windows in order, with the last one active. It should also check that the current folder ends in the last file's folder, that the warning appears only on the missing file's window, and that the start button ends up hidden.